When a recording is stopped, the audio the microphone has delivered since the last read is thrown away. That audio is often the end of the spoken answer, so the engine scores a clipped answer and the saved copy of the recording is clipped as well. Stopping should first pass on everything the microphone has already delivered, both to the engine and to the saved recording.

Right now slot_readAudioDevice is the only place that reads the input stream. It runs when the device signals readyRead, reads everything available, stops the silence timer, feeds the engine, and writes the data to m_recordFile. recordStop closes the file, stops the timer and calls releaseInput without reading whatever is still buffered. That is why the tail of the answer goes missing. The fix is to drain the stream at the start of recordStop, once the state check has passed. I don't want recordStop to call the slot directly, because on a feed error the slot calls recordStop, which would make the two call each other. So I'll move the read, feed and write into a helper, feedAvailable. It returns false only when aiengine_feed returns -1. The slot reacts to false by clearing m_inputStream and stopping. recordStop calls the helper and ignores the result, since it is stopping anyway. A missing stream, an unreadable stream or an empty read count as success.

The header needs the new private declaration. For the test I'll preload a fake mic with a tone and set long timer intervals so nothing else stops the recording. I'll wait until the mic reports all bytes available, call recordStop, and then assert two things: the engine was fed exactly that PCM, and hello.wav contains the same bytes.